mkdisks build clears its --out folder by deleting anything that has the names a disk set uses. That can destroy an unrelated disk1 folder or setup.exe the user keeps there. Build should accept only a new or empty folder, or one holding just what an earlier build wrote, and then replace that.

Today RemoveOldDiskSet deletes, from outDir, every disk<n> folder and disk<n>.img up to kMostDiskFolders, then setup.exe, then every volume name up to kMaxVolumes. It never checks whether a build actually wrote those entries. It guesses by name, so it can remove files the user owns. Widening or narrowing the guess would not fix that. A build has to know exactly what it wrote, so I want a pure function that gives those output names from the same inputs the writer uses.

DiskSetEntries lists, for each volume, these entries:
- the folder disk<n>/, unless oneFolder;
- setup.exe, only on disk 1;
- the volume file;
- disk<n>.img, when images. This name stays at the top level even with oneFolder.

The output-folder code can record this list and later compare against it. The build usage text has to describe the new rule. Tests should fix the order and contents for two volumes across the oneFolder and images combinations, and check that zero volumes gives an empty list.